In the report editor, margins and text typed into the report settings can leave the definitions file in a state it cannot read back. A margin below zero or above what the file allows, or non-numeric margin text, has to end up within limits. A line count that is out of range must never sit in the current definition, even before Update is pressed. Titles and names with characters such as "€" must be stored as Windows-1252, which is how the file holds text, and not turned into "?". The whole file, with all eight definitions, must still read back cleanly after such edits.

Today marginValue returns any finite number it parses, so "-1" or "75" goes straight into the definition, and a reader of the definitions file would probably take values like those as damage. NumLinesExit clamps the typed count to -99..99 and writes it into current_.lineCount at once, so "14" lands in the definition before Update has a chance to refuse it, and code such as FitLinesToWidth, which walks the first lineCount body lines, could read past kBodyLines. Text is written through a local toBytes that keeps only Latin-1 and turns the rest into '?', and read back with fromLatin1. That mangles "€", which Windows-1252 can hold as 0x80.

I will clamp margins to 0..50 inside marginValue, so bad text still gives 0. NumLinesExit will only store a count from 0 to kBodyLines, and leave anything else in the edit for Update to refuse. Rather than keep copies of the byte conversion in the report editor, layout, fonts and part dialogs, I will add shared fromStored and toStored helpers built on db's Windows-1252 codec. toStored trims and cuts to the capacity, as toBytes did. The test types 14 and checks lineCount stays at or below 12, then sets margins of -1, 75, "abc" and ".75", and a title of "Café € list". It then checks for 0, 50, 0 and 0.75, the Windows-1252 bytes of the title, and eight names still in the file.